The document-formula benchmark checks its result by exact equality against 7.4375, which only works because every term is exactly representable. The formula's first term should now produce 8/3, a value with no exact binary form, and the benchmark should still accept the correctly computed result.

Today BM_DocumentFormula skips with "wrong value" unless err is 0 and value.Num equals 7.4375L exactly, the sum of 1.75 - 10.5625 + 3.25 + 13. Exact comparison is sound for that sum because all four terms are dyadic fractions that long double holds exactly. Once the first term becomes 8/3, the result is rounded, and the last bits can depend on the order in which the evaluator folds the chain. The evaluator is being reworked with precomputed steps, in-place variable reads and direct number-function calls, so the order may shift. The definition of the formula itself probably needs a look so that it really yields 8/3 first.

I keep the err check and compare with std::fabs against 8.3541666666666666667L within 1e-15L, so the file needs <cmath>. That bound is well above long double rounding at this magnitude, yet far below any real evaluation mistake, such as a dropped term or a wrong operator, which would miss by whole units. I considered rounding the result to nine places, but that would hide genuine errors smaller than that, so I use the tolerance instead. The comment is updated to give the new sum.